Link repair reports a file as missing when its name on disk is not valid UTF-8, even though the file is still there. Such files should count as present, the same way every other part of the program that looks at the disk finds them. Otherwise links to them get flagged or "repaired" for no reason.

Today existsAt in the link-repair code calls stat on QFile::encodeName(path). A name that is not UTF-8 reaches the catalogue already decoded, with the bad byte turned into a replacement character. Encoding that string again does not give back the original bytes, so stat fails and the file looks missing. The rest of the disk access probably goes through FileUtils::Sys::native, which turns such a decoded path back into the name that is actually on disk. I should confirm that before I rely on it. If it does, existsAt should call the same function. A private workaround here would let this one check disagree with every other look at the disk. The same stat with QFile::encodeName sits in the SeenTargets refresh and gives the same wrong "missing" answer, so I switch that one too.

The test creates a file whose name holds a raw 0xFF byte, using open on the raw bytes. It then checks that the decoded name really contains a replacement character, so the test exercises the case at all. Finally it checks that missingPaths, given that decoded path and a file that does not exist, returns only the one that does not exist.